The registry key wrapper hands out raw HKEY values and tracks opened keys in two parallel stacks, so the code must close each handle explicitly. Its open and delete operations return plain ints backed by unscoped enums, so a caller can compare against the wrong set of constants or drop a result without noticing. I want the wrapper to own its handles automatically and to keep the innermost-first close order. Open and delete results should be distinct scoped types. Ignoring the result of an open, write or delete should draw a compiler warning.

Today RegistryKey holds the current key as a bare HKEY in key_. Every key that an open replaces is pushed onto saved_keys_, a Stack<HKEY>, and its path goes onto a parallel saved_paths_. OpenOrCreate, OpenSubkey, OpenProductKey, OpenExisting, DeleteValue, DeleteKey and the static delete helpers all return int. The open and delete results come from RegistryOpenResult and RegistryDeleteResult, which are unscoped enums with kReg-prefixed names. Those values convert silently to int, so nothing stops a caller from comparing an open result with kRegDeleted, and a forgotten return value goes unnoticed. Ownership of each HKEY is purely by convention. The wrapper's own code and the tests call RegCloseKey by hand before returning.

My plan is to make both enums enum class, with short names such as kFailed, kOpened, kCreated, kDeleted, kNoKey and kNotEmpty, and to have the functions return those types. I'll mark the open, write and delete functions [[nodiscard]], so a dropped result becomes a warning. Open failures are reported through ShowRegistryError and the return value, so a caller that ignores the value loses the signal.

For ownership I'll use the UniqueRegistryKey wrapper from the unique-handle header, which DiskFile is also moving to. key_ becomes a UniqueRegistryKey. The two parallel stacks merge into one std::vector of a small SavedKey struct holding the key and its path, which removes any chance of the two stacks going out of step. Push takes the new key by value, moves the current key and path into the vector, and then moves the new ones into place. Handle() returns key_.get(). Where the code compares against the current key, as in Push's "parent == key_" check, it has to use .get(). The open paths receive the handle by passing key.put() to RegOpenKeyExA and RegCreateKeyExA. If the call fails, the owner stays empty and nothing leaks.

I'll keep the explicit CloseAll() in the destructor. Members are destroyed with the vector's elements first, in index order, oldest first, and then key_. That is not innermost-first, and it closes the current key last. CloseAll presumably closes the current key and then pops saved keys in reverse, and I'll note that in a comment beside the destructor. CloseAll and Close themselves still need a look to confirm they reset and pop the vector correctly rather than calling RegCloseKey on raw handles. I'll also drop the containers.h include, since Stack was the only reason for it.

Callers have to follow the change. Comparisons against kRegCreated and similar become RegistryOpenResult::kCreated. Call sites that really don't care, such as the test fixture's cleanup delete in SetUp and TearDown, get an explicit (void) cast. Any other code that compares these results to ints or uses the kReg names needs updating, and I'll search the project for those names. The test helpers that call the raw API can use UniqueRegistryKey too, which lets RawType merge its open and query failures into one early return.

The tests should pin down the scoped results: creating a product key returns kCreated the first time and kOpened after a Close. Nested opens should return to the parent with the right Path(). Deleting a key that has subkeys under the only-if-empty flag should report kNotEmpty. A missing key should report kNoKey. A RegistryKey destroyed with several nested keys open should leave the tree deletable afterwards, which confirms all handles were released.